The main window does not yet host the living world. Animations, scanners, the player's actions and the end of a landscape need somewhere to run every frame. Today the world's requests to step an animation or to raise the scan warning have no real target. The next-game dialog also has no way to be shown at the end of a landscape. The main window should create that simulation layer once, next to the game, and serve as its host. That means answering its requests for hints, sleep, the warning light and the last frame time, and showing the next-game dialog modally.

Right now TForm1 derives from TWorldHost and TSettingsHost only. It already has the pieces a simulation would want: AddHint, RemoveHints, SetAsleep and SetWarningColour. But they are plain members that nobody outside can reach through an interface. The frame time is a public field, LastDeltaTime. CreateGame builds just the TGame, guarded by `if (!Game)`. The world can ask the host for animation steps and scan warnings, but the window has nothing to pass them to.

The simulation needs a narrow view of the main window, so I am giving it its own host interface. It covers adding and removing hints, clearing the hint queue, sleep, the last delta time, the game clock, the warning colour, placing the player's view, and the next-game dialog. TForm1 takes that interface as a third base class. The existing methods become overrides, and ClearHintQueue is new: every waiting hint goes and the panel follows. One snag is a naming clash. The interface asks for `LastDeltaTime()` as a const method, and that collides with the field of the same name. I am renaming the field to LastDeltaTimeValue and adding the accessor. GameClock already overrides TWorldHost's version. Because the simulation host declares the same signature, one definition should serve both bases. SetPlayerView is probably the same case, but I still need to check that TWorldHost declares it identically.

I prefer an interface over letting the simulation hold a TForm1 pointer. That way a test host can stand in for the window without any Qt or window system, and the test fixture does exactly that. StepAnimation and ScanWarning stay on the world's side of the host. The window forwards them to the simulation, and the forwarding checks that Simulation exists. The world may call in before CreateGame has finished, and in tests the window may exist without a simulation at all.

CreateGame becomes an early return once Game exists. After that it makes the game, then the simulation from `*Game`, so both are created once and in that order. I am declaring the Simulation member after Game. Members are destroyed in reverse order, so the simulation goes first, before the game it references. FormNextGame becomes a member built from the settings in the constructor's initializer list. NextGameDialog hands it out. ShowNextGameDialog goes through RequireWindows, so calling it with no window system set fails loudly rather than silently. This dialog is modal but the frame timer keeps firing behind it, so the window system's implementation has to keep the cadencer running. I will check that when wiring up the Qt side. The window system needs a ShowNextGameDialog of its own.

The frame tick is getting heavier with the simulation in it. I am splitting out two private helpers: MoveViewByInertia for the camera's inertia, and AgeTension for the heartbeat's pace. GLCadencer1Progress can then read as a sequence. That body moves in the source file, and I need to make sure it still stores the delta time and the clock before anything reads them.

Tests should pin down several things. Calling CreateGame twice leaves the same game and simulation. StepAnimation and ScanWarning on the window are harmless before the simulation exists, and they reach it afterwards. LastDeltaTime() returns the frame time the tick last stored. ClearHintQueue empties the queue and updates the panel. RemoveHints drops only the hints whose topic letter matches. On the simulation side, the fixture's host records hints, warning colours and how many times the next-game dialog is shown. Those counts are what a game-end test should assert.